Searching the recipient list by waybill number narrows the list, but the frame title only reads "查询结果：N 条，共 M 条" and never says what was searched for. Name and mobile searches name their criteria, so a number search should too, e.g. "查询结果（单号含“0012”）：1 条，共 4 条".

In RecipientListPanel::search, a waybill number takes priority. When m_tracking->hasNumber() is true, the code calls m_tracking->searchNumber directly and bypasses m_feedback. Only the name/mobile branch goes through SearchFeedback::search, which sets m_criteria before the set resets. That is why the number search gets the generic title. I could teach the tracking panel to poke the feedback's criteria itself. It is cleaner to split SearchFeedback::search into a general overload that takes a criteria string and an open callback. The name/mobile overload then becomes one caller of it, and the number branch becomes another. It passes "单号含“%1”" built from numberBox()->text() and a lambda that calls searchNumber. That way criteria, where and binds are all recorded the same way for both kinds of search.

The header comment, which lists the waybill number as an unnamed narrowing, has to be updated, and it needs <functional>. The error path stays unchanged. When the search is by number and neither the name nor the mobile box is filled, the filter box is left as it is. A test should check the exact title after a number search that also has a name filled in, showing that the number wins and is the criterion named.